Three test files each define their own small helper that builds the write options for a password-protected Library: one in the library file tests, one in the buffer tests, and a static member in the inspector tests. The three copies are identical, so any change to what "protected" means in tests has to be made three times, and the copies can drift apart. The test support code that writes Library files should offer this once, next to the option struct it fills. Every test should use that shared version, and no test's behaviour should change.

Today the library file test file defines a free function `Protected(const std::string& password)` in its anonymous namespace. It creates a default `LibraryWriteOptions`, sets `isProtected` to true, stores the password and returns the options. The buffer test file has a word-for-word copy. The inspector test fixture has a third copy as a static member. Callers pass the result to `MakeLibraryImage`, `WriteLibraryBytes`, `EncryptStored`, or the fixture's `Write`. Sometimes they adjust it afterwards, for example setting `mode` to `kLiteralsOnly`, or clearing `protectedFlag` on the image built from it.

This is plain duplication, not a bug. The helper describes how the test writer's own options are put together, so it belongs in the `brenvo_test` helper library beside `LibraryWriteOptions`, `PasswordBytesOf` and `DefaultLibraryPassword`. I'll declare it in the header right after the struct, with a one-line comment saying the other fields keep their defaults. I'll define it in the source file next to `PasswordBytesOf`, with the same body the copies have now.

For the name, I won't keep `Protected`. It is vague as a free function in a shared namespace. It also sits awkwardly next to the `isProtected` field and the `protectedFlag` member that tests change on `LibraryImage`. `ProtectedBy(password)` reads well at the call site, e.g. `MakeLibraryImage(kXml, ProtectedBy("secret"))`, and says what the argument is for.

I considered a constructor or a builder method on `LibraryWriteOptions`. The struct is an aggregate that tests fill field by field and also brace-initialise with `{}`. Adding a constructor could break that, and a free function changes nothing for existing users. Keeping it a free function returning by value also keeps the existing pattern working: take the result, then tweak `mode` or other fields.

Then each file gets updated. In the library file tests and the buffer tests I'll add a `using brenvo_test::ProtectedBy;` alongside the other using-declarations, delete the local definition, and rename every call. Some lines get longer, such as the `EXPECT_EQ(Load(...))` in the code-page password test, so I'll rewrap those. In the inspector tests I'll drop the static member and call `brenvo_test::ProtectedBy` fully qualified, which fits how that file already spells `brenvo_test::WriteLibraryBytes`, and rewrap the longer argument lists. The `using brenvo_test::LibraryWriteOptions;` declarations can stay, since the buffer test still names the type for its `literal` variable. I'll also search the rest of the test tree for any other private copy I haven't accounted for yet. A leftover copy still named `Protected` would not clash with the new name, but it would leave the duplication in place.

No new test is needed. The helper only fills two fields, and every protected-file test already exercises it. Any mistake in it would show up as failures in the password loop, the preset password test, the code-page hashing test and the inspector round trips. What matters is that these suites keep passing unchanged, with every password literal exactly as before, including the non-ASCII ones like "Open \xC3\x9Csame" and "\xC3\x83\xC2\xA9". Those tests check how passwords are turned into code-page bytes, so a careless edit to one of those strings would quietly change what they test.